The bookmark window's class header is misleading. The declaration for carrying a pasted bookmark's lines sits between the comment about writing the bookmark file and SaveBookmarkFile, so that comment seems to describe the wrong function. It is also public, though it is only an internal paste helper. The header should read correctly and expose only what outside code needs.

Today the public section carries the comment "Writes the bookmark file; on failure tells the user and reads the file again…". Directly under it comes carryPastedBookmarkLines, and only then SaveBookmarkFile. A reader takes the comment as documenting the paste helper, and SaveBookmarkFile looks undocumented. The helper also widens the public interface for something that only the window's own paste handling should need.

I will move the declaration into the protected block next to netscapeFolderOf, addBookmarkFolders and bookmarksReadOnly, which are the window's protected helpers. I will give it a comment of its own: a pasted bookmark that was cut or copied from the file itself takes its lines along. I prefer this to just swapping the two lines in the public block, because that would fix the comment but still expose the helper. It is not virtual, so overriding does not come into it. There is no behaviour change. I still need to check that nothing outside the class or its subclasses calls it, since that would stop the build. What pins this down is the build itself, plus the existing paste tests still passing.